When a streaming sound's decoder keeps failing, the refill gives up on that pass but tries again on the next one, so a broken stream is read again every pass and its part of the ring probably never gets new data. A failing stream should be reported once and then play silence for the rest, as it does at the channel's end. The header should also compile on its own, and the code should not depend on the non-standard M_PI.

Today refill() counts decoder errors in a local `errors` that starts again at zero on every pass. Each hole is skipped and given back its block. After MAX_READ_ERRORS in a row, the pass breaks. Nothing marks the channel as bad, so the next pass calls readChannel again. The static fill() already reports the failure and stops, but it keeps no record of it either. I'll add a `m_channelFailed` flag to the base class, which fill() sets when it reports. In the streaming class I'll add `m_readErrors` as a member so that a run of errors is counted across passes. Once the limit is reached, the channel counts as failed: the failure is reported once, no more reads are made, and silence is written in place of its data, the same as after the channel's end. Only the fill, or later the refill thread, writes the flag, so I don't expect to need a lock. The counter must go back to zero after a good read, so that only errors in a row count.

The include order has to change too, because <dsound.h> builds on the types from <windows.h>. I'll also swap M_PI for a local TWO_PI constant. Tests should check three things. A decoder that always fails gets exactly one report, after which silence fills the ring and passes still end. Holes spread out below the limit are still skipped. Normal end-of-stream is unchanged.